When the render command streams a YUV4MPEG2 video to standard output ("-") and the reader at the other end of the pipe stops reading without closing it, the render hangs for good. Ctrl-C and other stop signals do nothing, because the process sits in a blocking write. A stop signal should end the render promptly even while the output pipe is full.

Right now, for "-", the Y4M writer opens stdout through a QFile and writes each frame with a plain blocking write. MakeWriter builds the writer from only the options and the frame size, so the writer has no view of the stop signals. RunRenderCommand already checks them through ThrowIfStopped(*stopSignals), but only between frames. If the pipe is full, write() blocks, and the signal handlers restart it, so the check is never reached. I will give the writer a callback it calls while waiting. It polls stdout for POLLOUT in 100 ms turns and calls the callback after each poll, so a stop throws out of the write. Each write is capped at PIPE_BUF, which a pipe that reports room probably takes without blocking. Making stdout non-blocking would change a file descriptor that other code probably shares, so I avoid it.

This file's part is small. It adds a std::function parameter to MakeWriter and passes a lambda that calls ThrowIfStopped. Only the Y4M writer receives it, because only the stdout stream can wait forever. GIF and PNG output are left unchanged. Since the writes become unbuffered, Commit has nothing to flush for standard output. Poll interrupted by EINTR and write returning EINTR or EAGAIN both go back around the loop. A test should fill a pipe, never read from it, send a stop signal, and check that the render ends. It should also check that a normal streamed run still produces the same bytes.